Whether a Windows program path ends in ".EXE", in any case, can only be checked inside the path-resolution code. Other parts of the runtime, probably the help-opener lookup, need the same rule. It should be shared so the two places cannot drift apart.

Today `ends_with_exe` sits in the anonymous namespace of this file. Only `resolve_program` uses it: when the resolved path is not a regular file and the Windows path ends in ".exe", it resolves again without the last four characters and prefers that bare file if one exists. The check needs at least four characters. It requires a literal dot, then folds each of the last three letters to lowercase with `| 0x20` and compares them to "exe". So ".EXE", ".exe" and ".Exe" all match. A path such as "exe" or "x.ex" does not.

I could copy the check into the other caller, but two copies of one rule tend to diverge. Instead I move it out of the anonymous namespace into `rt`. I declare it in the header next to `equal_ignoring_ascii_case`, with a comment saying it tests for a ".EXE" ending in any case. I rename it to `names_exe` so it reads as a question about what the program path names, and I update the call in `resolve_program`. That call behaves the same, because only the name changes.

The help test added alongside, where an empty PATH entry must not run an opener from the current folder, probably comes from the caller-side work and still needs a look there. A direct unit test should pin down mixed-case suffixes, a missing dot and paths shorter than four characters.